Decrypted text currently comes back from `decrypt_text` as a plain `std::string`. Every caller then has to wrap it in `base::SecretText` itself; the wallet loader does this with `SecretText::take`. Until a caller does that, the plaintext sits in an ordinary string. I want `decrypt_text` to return the plaintext as `base::SecretText` directly.

There is also a separate `prepare()` warm-up step that the tests and the benchmark call before decrypting. It should go, so that decryption is a single call. The benchmark should then report OpenSSL's start-up as part of the decrypt phase, not as a phase of its own.

Failure behaviour and the guarantee that the result is valid UTF-8 should not change.

Today `decrypt_text` does the following:
- It prepares the key and decodes the Base64.
- It rejects any blob shorter than `HEADER_SIZE`.
- It computes the HMAC over the ciphertext and compares it with the stored tag through a local `tags_equal` helper, which uses `CRYPTO_memcmp` over `TAG_SIZE`. On a mismatch it prints "Decryption Failed".
- It runs the AES decrypt and returns `base::text::decode_lossy(*plaintext)` as a `std::string`.

Beside it, `prepare()` initialises OpenSSL and runs a dummy HMAC and a dummy AES-128-CBC encrypt on zero inputs, clearing any error. Returning a plain string is the core problem: the value only becomes secret material once a caller remembers to move it into `SecretText`.

I'll change the return type to `std::optional<base::SecretText>`. I don't want to always build a lossy-decoded `std::string` and then take it, so I'll check the decrypted bytes with `is_valid_utf8`. When they are valid, I construct the `SecretText` straight from the view. Only when they are invalid do I produce the replaced string and hand it over with `SecretText::take`. This keeps the fuzzer's UTF-8 check true on both paths.

For the tag comparison I'll use the shared `base::secret::equal` rather than the private `CRYPTO_memcmp` wrapper. That drops the `openssl/crypto.h` include. I still need to confirm that `equal` runs in constant time and compares the full tag length the way the old helper did.

I'm removing `prepare()` as well. Its callers need to follow:
- The threaded test drops its calls to it.
- The benchmark folds its "OpenSSL start-up" phase into the decrypt phase and goes from five phases to four.
- The wallet code moves the result instead of calling `take`.
- The fuzzer and the benchmark read through `view()`.

The threaded test now has its first concurrent calls hit OpenSSL's one-time start-up inside `decrypt_text` itself, which is the property it should pin. Its `EXPECT_EQ` between `optional<SecretText>` and a string relies on `SecretText` comparing with strings, which I need to check. Tests should also cover:
- Valid text round-trips unchanged.
- Invalid UTF-8 plaintext comes back replaced but valid.
- A wrong key still yields `nullopt` and prints "Decryption Failed".